Function calls and numerical expressions should first be tried as script print statements, so the script's printed value answers them. This should happen only while the calculator's precision stays at or below a fixed limit, so that high or broken precision settings still go to the regular handlers.

Today the script machine header only lets callers restart or stop the machine. Both the call path (answerCall) and the expression path (answeredByScript, used by the numerical and symbolic answers) need the same three things: a precision gate, a way to run "print " + text + ";" with the engine, and the value it printed. If each caller wrote these itself, the gate and the status meaning could drift apart. So I am declaring them once here as scriptAttemptAllowed, runPrintStatement and printedValue. The status is 0 for ok, 1 for a compile error and 2 for a runtime error, and callers fall back to their handlers on any non-zero status.

The limit, kScriptPrecisionLimit, is 1000 digits. I compare it unsigned on purpose, so a precision that wrapped negative counts as above the limit instead of slipping through. A forward declaration of BigNumber keeps the header light, and <string> is included for the text arguments. Tests should check that precision 1000 is allowed and 1001 is not. They should also check that a negative precision is refused, that a valid expression returns 0 with printedValue holding the output, and that a malformed text returns 1.